When an .imm file sits in a folder whose name is not valid UTF-8 (a Latin-1 "café" folder, for example), the scan does not reliably find the Attachments folder next to it. The file and its attachments are really there on disk, but the lookup can end up working with a name containing U+FFFD instead of the real bytes. The scan should look for attachments beside the file's actual on-disk path and remember that folder by its real bytes. The file list should still show the name readably, with the odd byte displayed as the replacement character.

The project already keeps undecodable bytes inside a path's QString: NativePath turns the text back into the exact bytes, PathFromNative builds the text from bytes, and ReadablePath shows each kept byte as U+FFFD. Not every part of the pipeline respects this. The folder walk still went through QDirIterator and stat on QFile::encodeName, and the file list showed strPath as it is. I am moving the walk onto CFolderReader with byte prefixes, having the list model display ReadablePath, and adding PathExists and PathIsFolder, which stat NativePath(path). The scan's check for an Attachments folder beside an .imm probably derives the folder from the file's path text and tests it in some way that can lose the kept bytes. Whether it does, and where, still needs a look in the scan code. Wherever it asks the filesystem, it should go through these helpers so the real bytes reach stat.

I prefer carrying the bytes through the path text over converting names to lossy UTF-8 and living with lookups that fail. A lossy name can't be opened again, and a folder derived from it doesn't exist. Only the text a person sees should be the replacement-character form.

The scan-job test should make this concrete. It uses mkdir and open directly so the on-disk names hold the byte 0xE9 exactly: a folder "caf\xe9" containing an Attachments folder, and an "old\xe9.imm" file with a minimal MIME header. It runs the job on PathFromNative of that file's path. It then expects one entry that is an .imm with bHasAttachments set. The entry's m_strAttachmentsFolder must convert back through NativePath to the folder bytes plus "/Attachments/". The list item must read "old\uFFFD.imm(1)", so display and storage stay separate.